When a bookmarked file is deleted and a new file in the same folder gets its inode number, resolving the bookmark can silently return the new, unrelated file as if it were a rename. A rename found by inode number should be trusted only when a matching recorded birth time confirms it. This should be testable even on file systems that do report birth times.

When the recorded path no longer names the same inode, the resolver walks from "/" and calls scanForIdentity on the parent, accepting any entry whose inode matches. Identity::sameInode compares birth times only when both sides know them. A bookmark made on a file system without birth times therefore has nothing to tell a reused number from the original, and file systems hand a freed number to the next file created in the same folder. I plan to make scanForIdentity give up at once when the wanted identity has no birth time, using a small hasBirthTime helper. The resolver then falls through to the existing take-by-name rule or to nothing. I prefer this to tightening sameInode, since the path-still-matches check and the remounted-volume case rely on it.

Testing needs a file system without birth times. I will add setBirthTimesReadable, backed by an atomic flag that identityOf checks, and declare it in the header beside the updated resolution comment. The test forges a bookmark whose last component names a missing file but whose identity belongs to an existing file. With birth times off, the bookmark must resolve to nothing. With them on, where the file system reports them, it must resolve as a rename to the existing file.